The project-level energy analysis carries a lot of repeated code. There are four separate CO2 factors (coal, gas, oil, user), each with its own member, getter and setter, and every consumer has to list all four by hand. The three project aggregation passes each repeat the same loop over calculated systems and the same per-column, per-year accumulation. The payback formula is duplicated between the project and per-system analyses. I want this consolidated so that each rule lives in one place, with results that stay exactly the same. Drift between copies is a real risk in financial output.

Right now ProjectAnalysis stores co2FactorCoal_, co2FactorGas_, co2FactorOil_ and co2FactorUser_ as four scalars. Each one has a setter that reloads all systems when the value changes. ReloadSystem copies them one by one into the ParameterBlock. On the system side, a switch on Co2Source picks one of them and falls back to 0 for anything out of range. That switch is a mapping from source index to factor, written out longhand, so an array indexed by source is the natural representation. In its place I'll add one Co2Factor(source) getter and one SetCo2Factor(source, v) setter. Both bounds-check against kCo2Sources. The getter returns 0.0 out of range, which matches the old default branch. The setter ignores a bad index instead of writing past the array. ReloadSystem then assigns p.Co2Factors = co2Factors_ wholesale.

The ordering needs care. The old switch mapped 0 to coal, 1 to gas, 2 to oil and 3 to user, so the array has to keep that order. The file reader and the setup code used to keep their own enums and tables: the setup table lists user first. Those callers now have to index by source, and I need to check that every one of them agrees on coal, gas, oil, user. The reader now finds the slot by looking up the section in kCo2FactorSections, so that table's order is what counts. The setup's parameter-to-field table is being removed, and whatever replaces it probably needs a look.

In ComputeSums, ComputeRebates and ComputeNet, each function walks systems 1..systemCount_, skips any system whose EnsureProjectResults() fails, reads Qty() and adds scaled values per column and year. I'll put the loop and skip logic in a ForEachCalculatedSystem template that hands each callback the system and its quantity. I'll also add two AddScaled overloads, one for a column row and one for a column-by-year table. The table overload simply applies the row version to each column's year array. That only type-checks if each column's year array has kColumns entries, so I'm assuming kYears equals kColumns. I should confirm that, or give the year array its own overload. Once that holds, the accumulation order per system stays the same. Floating-point sums are still added in system order, so results should match bit for bit.

ComputePayback used to hold an inline copy of the simple-payback rule, and SystemAnalysis::ComputePayback had the same copy. Both now call SimplePayback(investment, rebates, savings, oneTime). With a one-time rebate, the result is infinity when savings are zero or below, 0 when investment minus rebates is zero or below, and otherwise that net investment divided by savings. Otherwise it is infinity when rebates plus savings are zero or below, and otherwise investment divided by rebates plus savings. I'll check that the branch order matches the old ternaries exactly. Once this is done, the <limits> include is no longer needed here.

I'm keeping these as file-local helpers plus a private member template, rather than a general visitor on SystemAnalysis. The fields being summed are private members reached through friendship from ProjectAnalysis, so a lambda inside a member function keeps that access without widening anything.

Tests should cover a few things. Co2Factor returns 0 for -1 and for kCo2Sources. SetCo2Factor with an out-of-range index does not trigger a reload. Each source index selects the matching factor in system results. Project sums with quantities above 1 and a failing system equal the old hand-written totals. Payback should be checked at the boundaries: zero savings, rebates at or above investment, and the non-one-time case with a negative rebates plus savings.